The main window has no way to log a sensor's configuration to a file, and no way to restore a sensor from a saved configuration snapshot. Both menu commands should open working dialogs. After a restore, the rest of the window should show the sensor's new settings and identity.

Today MainWindow::add_command_handlers fills handlers_ for commands such as Command::Thermistors. That one runs its dialog and then calls send_reload_config(view_). There is no entry for Command::LogSensorConfiguration or Command::RestoreSnapshot, so those commands do nothing. The report code probably already exists, and it is being widened so the measurement schedule becomes a snapshot record with a readable interval kind. What is missing is the wiring in the window. I will include the two report dialog headers and add one lambda per command, following the Thermistors pattern.

Logging only reads from the sensor, so it needs no reload afterward. A restore writes records back, and the identity may be among them. So after a restore I reload the config view and call shell_.identity_changed(). I will do both only when run_restore_snapshot returns true, so that a cancelled or failed restore does not trigger a needless reload. I still need to check whether that bool also means success when a restore fails partway, since a partial write may also need a reload. A test should pin down three things: each command is registered, a restore that returns false triggers no reload, and a restore that returns true triggers both the reload and the identity update.